The shutdown deadline passed to the telemetry transports is a wall-clock time. A clock jump during shutdown can stretch or cut the final upload. A caller also has no clean way to say "no bound". The deadline should follow a monotonic clock, and a deadline as far off as that clock reaches should simply not limit the final upload.

Today TransportInterface::BeginShutdown takes an absl::Time, and its comment calls the deadline "real time". The impl passes it on to the uploader's EndUploadsBy. A wall-clock deadline is the wrong tool for bounding how long shutdown waits, because the system clock can move. I am switching the interface, TessaryTransportImpl and the uploader to std::chrono::steady_clock::time_point. The interface comment will document time_point::max() as "no bound". Any caller, or override marked override, that I have not converted will fail to compile, so the compiler finds the remaining call sites for me.

The edge I have to handle is overflow. If the deadline is near the clock's end, adding a duration to it, or converting between it and an absl limit, must not wrap into the past. The uploader test covers three cases: a deadline 200 years out with no limit, the same deadline with an hour's limit, and time_point::max(). In each, the upload must still wait for a 500 ms answer and succeed. In this test file the two shutdown tests only need to build their 60-second deadlines from steady_clock and include <chrono>.